Reading a typed value out of a stored property is written out by hand in many places. Each one does a pointer check, a holds_alternative test and a std::get, with its own fallback. The font builder, the Control stored-value accessors and Window's getters all repeat this. Window even keeps a private helper that looks up its own map directly. Reading properties should work one way everywhere, so the code is shorter and a wrong-type or missing value always yields the fallback.

Today FontOf in the Qt layer reads TextFont, TextSize, TextUnit and Bold with its own checks. It takes the pointer from StoredProperty, tests it for null, checks the variant alternative, then gets the value. Control::StoredBool, StoredInt and StoredText spell out the same pattern. Window has a file-local ValueOr template that searches properties_ by key rather than going through its StoredProperty. I want one template next to the PropertyValue variant. It takes a const PropertyValue* and a fallback and returns the held T, or the fallback when the pointer is null or holds another type. Taking a pointer rather than a map lets it compose with every StoredProperty override, so Window can drop its map-based copy and use the shared one too.

In FontOf the behaviour should stay the same. A missing or non-string TextFont defaults to "System", which means no change to the family. A missing size defaults to 0, so the `> 0` guard still skips it, and a non-positive stored size is still ignored. For TextUnit, a default-constructed TextUnitCode must have a code other than 1 so that points stay the default. I still need to check that TextUnitCode's code member is value-initialised by {}. Bold falls back to false. A test should cover a wrong-typed TextSize (for example an int32_t), a pixel unit, a missing font, and an unknown family falling back to the fixed font.